Recordings of the mix can hold audio the player never heard. A buffer goes into the file as soon as it is mixed, even if a failed write right after means it was never played, and after the sound device drops and the stream reopens, leftovers from the old stream can end up in the take. Stopping a recording from outside the audio thread is also loose: the request names no recording, so it could end a newer one that started in the meantime. Recordings should hold exactly what was played, and a stop should only ever end the take it was meant for.

Today the callback hands the limited mix to `recorder.Capture` at the end of each buffer whenever the supervisor's fate for that buffer is `kPlay`. That fate is decided at the start of the buffer, so it cannot account for a write failure that the back end reports only afterwards: such a buffer may never reach the speakers, yet it is already in the file. `StopRecording` calls `recorder.RequestStop()` with no argument and is documented as safe from any thread. That request is not tied to a particular take, so a stop posted late could land on the next one.

My fix is to hold each captured buffer for one callback. In the next callback, once `BeginBuffer` returns `kPlay`, the earlier buffer is known to have been played. Only then do I pass it to `Capture`. I do this before the pads run, because a take that stops in this buffer must still include the previous one. The audio thread owns `heldMix`, `heldFrames` and `heldGeneration`. `heldFrames` is cleared every callback, so a held buffer is recorded once or dropped. `heldMix` needs room for 2 * kMaxBufferFrames doubles and must be allocated before the stream runs, probably where `scratch` is. I still need to check where that happens.

A reopened stream is the other edge case. A buffer held from the old stream must not be recorded at the first buffer of the new one. So I am adding an atomic `streamGeneration` that the main thread changes before each stream starts. The callback loads it with acquire ordering and records the held buffer only if the generation matches. The pointer sampler can use the same value to drop presses made while the sound was gone.

`StopRecording` becomes main-thread only and passes `recorder.RunningTake()`, so the stop names its take. That only holds if no new take can start between reading the take and posting the stop, which is the case with no pad listed or no stream running. I need to check each caller against that condition. Tests should pin down several things. A buffer followed by a reported write failure is left out. A held buffer does not survive a stream reopen. A stopping take still holds the buffer before its stop. A stop aimed at one take leaves a later take running.